The structs for a rule as the user writes it, before its texts are parsed, are named with a "Spec" suffix. The name doesn't say they hold raw, unvalidated input. It is easy to mistake them for a validated form. They should be renamed to say they are raw input that parse_rule turns into a PolicyRule. Behaviour must not change.

Today `ConditionSpec` and `RuleSpec` hold a rule as the user writes it. That is metric, op and threshold per condition, plus name, regimes, logic text, actions, cooldown_s and the other limits. `parse_rule` takes a `RuleSpec spec` and returns either a `PolicyRule` or an error message. "Spec" suggests a description that is already settled, yet these values are unparsed and unchecked, and validation happens later in try_new. I'll rename the pair to `ConditionInput` and `RuleInput`, and the parameter to `input`. That keeps the names parallel and matches the header comment about a rule "before its texts are parsed". Fields, their order and defaults stay as they are.

The binding in `make_rule_engine` builds one of these per rule tuple and has to follow the rename. It moves fields into it and passes it to `parse_rule`. I'll check whether anything else uses the old names, probably tests or other bindings. Because nothing changes at runtime, a build plus the existing parse_rule and rule engine tests should cover it.